The project page can only be built on top of the full main window, because it takes a CBrunoxDlg. That makes it impossible to test or reuse the page on its own. The page should depend only on what it actually asks of its host: commands, actions, the run and connection state, marking the project modified, and refreshing the status. A test should then be able to drive the page without any main window.

PagePackage keeps a CBrunoxDlg& and includes BrunoxDlg.h in its source file. What it uses from the window is small: OnCommand, Action, Running, Connected, SetModified and UpdateStatus. I will pull these into a PageHost interface in ui/common. CommandResult moves out of CBrunoxDlg into that interface, and CBrunoxDlg inherits from QMainWindow and PageHost and marks those methods override. An interface fits better than forward-declaring a narrower window class, because a test can then hand the page a fake host. Callers of CBrunoxDlg::CommandResult probably need a look once the enum moves. One catch is RunFromPage: QTimer::singleShot uses &window_ as its context object, and that needs a QObject. I will make the page itself the context, so the posted run is also dropped if the page goes away first.

The page's source file needs QAction included directly, since it no longer gets it through the window header. The test should use a recording host and check four cases. An edit reaches SetModified. Run while not connected asks only for kCmdConnect. Run while a run is under way sends nothing. Run while connected and idle calls UpdateStatus at once and posts kCmdRun later rather than calling it synchronously.